The binding epoch, which guards the caches of resolved words, moves far more often than it needs to. Any store that touches a function or operator bumps it, even when the same function is written back unchanged. Making an object also bumps it, because its functions are stored again and the values of a fresh copy are written through the counted store. Each needless bump throws away every word cache. The epoch should move only when what a word calls actually changes. The tests should pin that behaviour down.

Right now `store_slot` and the context file's `write_counted` bump the epoch when either the old value or the new value is callable. So "native over native" counts as a change even when it is the very same native. The test encodes exactly that today. Duplicating an object goes through `store_range`, which loops over `store`, so it bumps once per function or operator slot. `renew_values` also uses `context::store`. Those contexts are fresh copies that no code has run against yet, so no cache can refer to their words. A context freed since a cache was made already moved the epoch when the collector freed it.

My plan has two parts. First, a `changes_call(old, value)` predicate: if neither cell is callable it returns false. Otherwise it compares the full cells, with `cell::new_line_flag` masked out of the header, because a layout flag does not change what gets called. `store_slot` uses it, and `write_counted` goes away in favour of `store_slot`. Second, `fill` and `fill_range` replace `store_range`. They write through `writable_slot` and never count, and the duplicate and renew paths call them. I prefer this to a "suppress bumps" flag because the contract stays visible in the name and the header comment.

The test needs cases on both sides. Each of these must not move the epoch: the same native again, and the same op with only the new-line flag set. Each of these must move it: a different native (a different w1), and an op of a native replacing an op of an action (the same w1 but a different header subtype). Removal cases must still move it. Finally, `fill` and `fill_range` must leave the epoch untouched while still writing the slot.